Some operations need several locks before their first write. One example is opening a collection, which needs the collection counter and the collections' append lock. Adding a student needs three: the chart's append lock, the student counter and the students' append lock. Today each lock is taken and waited for in turn while the earlier ones are still held. Two copies, or two work areas of one copy, can each hold what the other needs and both stall until the delay runs out. Such operations should take their locks all or none, never waiting while holding one. They should give up within the usual delay and report a refusal only once, saying what was held and by whom.

Today these operations take their locks one after another, and each take waits up to the table's lock delay. `openCollection` builds a `HeldCounter` on IDRACCOL and then a `models::AppendLockGuard` on the collections. `addStudent` takes the chart's append lock, then the IDALUNNO counter, then the students' append lock. While waiting for the second or third lock, the earlier ones stay held. Another caller that needs the same locks in a different combination (or the same ones from another work area) can end up holding the one we wait for while waiting for ours. Nobody progresses until a delay expires, and then a refusal is logged even though the locks were only briefly contested. The `kHeldElsewhere` comment also only speaks of "another copy", while a second work area of the same process can hold a lock just as well.

I want a single place that takes a set of locks all or none. Each lock becomes a `LockStep`, a pair made of a take function and a release function. The take function is given a waiting time in seconds (0 meaning one attempt) and sets `refused` when someone else holds the lock. `takeAllOrNothing` tries every step in order without waiting. On a refusal it releases everything it took, waits for the refused step alone, and then tries the others again. The whole thing is bounded by one delay, the table's delay in seconds read by `delaySeconds`. A code that is not a refusal is a fact of the books, such as no such collection or a table that is not open. That code is returned at once with nothing held, because waiting cannot change it. Merely imposing a fixed lock order would not be enough: the counter and the append locks belong to different tables and different operations, and a global order across every caller is hard to keep and still waits while holding.

Most lock primitives wait for the table's configured delay. `withDelay` therefore sets that delay to the requested seconds (rounded to milliseconds), runs the attempt, and restores the previous delay. `AppendLockGuard` already accepts a wait in milliseconds, so `appendLockStep` passes it directly. `counterStep` needs `HeldCounter` to be able to let go, so it gets a `release()` that unlocks the record and clears its state. `ShareTables::take` gets a seconds argument and a matching `release()`. `collectionLockStep` wraps `lockCollection` and counts a failure as a refusal only when the table is open and the record exists.

The quick tries will often fail harmlessly, and that must not flood the log. While a `QuietRefusals` lives, a refusal is kept instead of reported. `say()` reports the last one kept, and `forget()` drops it. So if the whole attempt finally gives up, exactly one report comes out; if it succeeds, nothing is reported.

The callers change accordingly. `openCollection` and `addStudent` build their step vectors and dereference the held counter through its slot. In `addStudent`, the case where the students' table is not open becomes a step that always answers `kNotWritten`, so the chart and counter are released before it returns. The chart refusal code still depends on whether the student mastro row exists. `setShareUnlessPaid` locks the collection and the share together before checking that the collection is unpaid.

A test should pin down several things. Two holders whose lock needs cross must both finish, or one gets the refusal code within about one delay, instead of both waiting. After any failure no lock is left held, neither the counter record nor either append lock. A missing record returns its own code immediately, without waiting. Only one refusal is logged per operation. A table's delay is the same after a step as before it.